When the export file texto.txt already exists in the data folder but is read-only, the startup write test should report that to the user once, with a message ending in "ERROR: El archivo es de solo lectura". The window should still open, and the file and its contents should be left untouched, so a locked file is never silently overwritten or deleted.

At startup the window runs a write test on the data folder. The neighbouring tests cover an unwritable folder and a folder that cannot be created. Each of those leads to exactly one message in platform.messages, and the window still works afterwards. What is not covered is the case where the folder is fine but the export file itself is locked. The write test probably has to check the existing file's permissions before opening it, so that it reports a specific read-only error rather than a generic failure or a silent overwrite attempt. That check needs a look in the production code.

For the test, I create texto.txt with known bytes and drop it to ReadOwner | ReadOther using QFile::setPermissions, which needs the QFile include, and then call start(). I assert that exactly one message appears, that it ends with the read-only text, and that readBytes still returns "bloqueado". That last check confirms the test neither truncates nor removes the file.